Two problems with the file actions (move, link, recycle). First, when I name a folder through a symbolic link, such as photos pointing to real, or a folder below such a link, the actions refuse the files found there and log an I/O error 3. They should follow links in the part of the path I typed, but still never follow links met further down. Second, moving files onto a volume that keeps no extended attributes must still move them. The log should say once per run that attributes were not kept, naming the first file, not once per file.

Today the host interface gives the actions the home trash and a way to open files with the default application. It says nothing about which folders the person actually named. So when an action meets a path like photos/sub/a, where photos is a symbolic link, it cannot tell a link the person typed from one the walk stumbled into. It probably treats every link component the same way. That would explain the refusal logged as I/O error 3 for the path. Refusing is right for links below a named folder, because the walk only reached them by descending and they can lead anywhere. It is wrong for the named part itself.

I need the host to report the named folders, so I am adding NamedFolders to the host interface and to the fake host in these tests, backed by a plain vector. The path helper that resolves only the named part is tested on its own elsewhere. Here I want to pin down what each guarded action does with it. I prefer this to canonicalising every path, which is the obvious shortcut. Canonicalising would silently follow links inside the tree as well, and that is exactly what must not happen.

The new table test runs every guarded action over four cases. In the first, the named folder is itself the link. In the second, a folder below the link is named. In the third, only the root is named, so the link lies beneath it. In the fourth, nothing is named. The first two must be handled: the real file is gone, only k is left in the list, and k's content is unchanged. The last two must leave the file in place, keep the check marks as they were, and log the same I/O error 3 line as before.

Each action has its own detail. Link must point at the resolved real path, root plus real/sub/k. Move must rebuild below the destination the structure the person sees, so the file lands under dest followed by the photos path, not the real one. Recycle puts the file into the trash's files folder. Each case clears the leftover folders and the named list, and resets the log start, so the cases cannot leak into one another.

The second concern comes from cross-volume moves now carrying extended attributes and ACLs. On a file system that rejects them, ramfs being the handy example, the copy must not fail. The outcome I want is one log line per run, naming the first file, under a new message I will call logXattrsNotKept. That means the "already said" state lives for the whole run of MoveCheckedFiles, not per file.

The test mounts a ramfs and gives two source files a user attribute. It moves both while leaving their duplicates unchecked, then checks that b's content arrived. It counts the log lines containing the message's head and expects exactly one, and it expects the full text with src/a. It skips cleanly if this ramfs happens to keep attributes, or if the scratch folder cannot hold user attributes at all. Without those skips it would report a failure that says nothing about the code.